The physics world relies on process-wide globals for its effect pools (bullets, smoke, dust, splash), its regulation settings and its wind. Because of this, two worlds cannot exist side by side without disturbing each other. Tests also have to wipe these globals by hand before every scene, and any global they miss leaks from one test into the next. Each world should own its pools, regulation and wind instead. It should also be possible to reset a world to exactly the state it had when it was made, so that runs are repeatable without a cleanup ritual.

Today World's constructor sets frameTime, substeps, dt and the sharing helper, then fills order with the identity. FreeChips clears bullet owners through the global g_Bullets. The test helper MakeWorld has to reseed the generator, reassign every record in g_Dust, g_Splash, g_Smoke and g_Bullets, empty the pools, zero g_Wind and put g_Regulation back to its defaults. That reset only holds if every caller remembers to do it. The cause is that state belonging to one simulation lives in globals. I want the plain state, including pools and regulation, in a WorldState base that World derives from, with FreeChips using pools.bullets.

A reset that clears field by field would have to be extended every time a field is added, and that is easy to forget. Instead, Reset can call Release and then assign a freshly built WorldState over the base subobject. For that, World must remember the frameTime and substeps it started with, so tests that change world->dt later still reset to the original timing. The sharing helper stays outside the reassigned state, since it holds a reference to the world. The assignment is only sound after Release, because the tables hold chip pointers that Release frees. DefaultStepThreads becomes a WorldState static. The DriftHandOff callback moves from a function pointer plus context to a virtual interface in StepSharing, probably because the handoff type now sits with the world's headers.

Tests switch from the globals to world->pools and world->regulation, and MakeWorld just seeds the generator. The random generator is still global and still has to be seeded. A test should check that a world built after another one starts with empty pools, and that Reset gives a fingerprint equal to that of a fresh world.